When a reading has no usable recording, `play` can only refuse, and there is no way to work through the stored recordings and replace them row by row. `play` should be able to produce a sound on its own, and `--no-synthesis` should keep the old refusal.

Today recordings are written through `storeRecording`. It resolves a reading and then runs `kSetRecording`, which rewrites both `yin` and `du` for that id. Nothing reads recordings back in bulk. The new flow probably visits every row, decides whether its recording needs producing or replacing, and writes the result back. For that I want a statement that touches only `du` for a known id, so the reading text is never rewritten while it is only passing through. I also want a plain scan of `id`, `yin` and `du` ordered by `id`, so the walk is deterministic. Both `yin` and `du` may be null, so the visitor has to build rows with `optionalText` and `optionalBytes` and must not assume either is present. Locking the readings involved through `lockKeys` should keep a concurrent writer from racing the write-back; how `lockKeys` behaves still needs a look.

Elsewhere, the play command has to fall back to synthesis when a recording is missing or is not audio, unless `--no-synthesis` is given. The existing refusal test has to pass `--no-synthesis`, because its cases are meant to hit "no sound device", "no recording" and "the recording is not audio". Without the flag they would probably now reach synthesis instead. New tests should pin down three things: setting a recording changes `du` and leaves `yin` alone; the scan visits rows in id order, including rows with a null recording; and play's default path no longer fails on a missing recording.